The selected float-to-integer form set always takes its float16 conversion from whichever general form wins (AVX-512, AVX2 or portable). Where the CPU can run a dedicated float16 form, the selected set should use that float16 row instead, so half-precision input gets the best available conversion.

Right now f2i_forms_selected caches a pointer to the first form set that exists: f2i_forms_avx512(), then f2i_forms_avx2(), then kPortableForms. Every row, the float16 one included, comes from that one table. The float16 forms live apart from the others, and the best of them depends on what the CPU runs. So the choice has to merge two sources, not just pick one. I'll keep the existing fallback lambda for the base set and pass the result, with f2i_f16_rows_best(), through f2i_with_half_rows. I'll hold the merged F2iForms by value in the function-local static, because the merged set no longer matches any single existing table and a pointer has nothing to point at. Callers still get a reference that lasts.

Since selected() now returns its own copy, the test SelectedIsTheBestAvailable can no longer compare addresses against the expected table. It has to build the same merged set from the same base choice and f2i_f16_rows_best() and compare the fn arrays with memcmp. That pins down both the base choice and the float16 substitution. The test file needs the new float16 header for this.